Each HTTPS connection of a multi-connection download does a full TLS handshake with the same server, so every extra connection repeats the key exchange. Later connections to the same host and port should resume an earlier connection's session when the server agrees, with the certificate still verified. The log should say which kind of handshake each connection did.

Today a successful handshake logs one fixed line at level 0, "TLS handshake with <host> done, certificate verified". Nothing records whether a session was resumed. This header holds the shared log texts, such as the notices and their kNotices table, so the two handshake lines belong here as format strings that take the host: kLogTlsFull and kLogTlsResumed. The caller in the transport can then pick one by the handshake's resumed flag. A test can build the exact expected line with the same constant and the same host rather than copying the text. The two lines differ only in their ending, "full handshake" or "session resumed", so a test can tell them apart exactly. Both keep "certificate verified" because resumption does not skip the name and chain checks.

Outside this file, the handshake needs to take the server's port, since sessions are kept per host and port. It has to return whether it resumed, and the backends need to count full and resumed handshakes. The transport has to work out the port from the target, falling back to the default port when none is given. The test should download over five connections. It checks that the first logged handshake is full and that the later ones resume, and that the process counts and nginx's reuse flags agree. On Windows, where the backend resumes nothing, it checks only that the log matches what the server saw.